Importing a CD play list repeats, almost line for line, the steps that start a CD run: preparing the live chain, resetting the speed knob, routing the mixer, opening the drive and handling a missing drive. The same copying happens between the CD and WAV imports when each builds its rows and readies the new list. The copies can drift apart, and a fix in one place is easily missed in the other. Each piece of logic should live in one place. Behaviour must not change: a CD import still must not start the panel timer before Play.

Today `importCd` switches the source to CD and then runs its own copy of `startCdRun`'s steps: `PrepareLiveChain`, the "ResetSpeedKnob" step that also routes the mixer to "CD", and the "Initialize the CD" expansion. That expansion reports `kNoDrive` and calls `CdOff` when the drive fails, or otherwise calls `StartLiveChain` and sets the eject tool tip. The only difference from `startCdRun` is that the import never calls `enableCdPanelTimer`. I want `importCd` to call `startCdRun` directly, so I will give it a `panelTimer` flag, defaulting to true, and capture it in the initialize lambda. The default leaves every existing caller unchanged. The import passes false, with a short comment saying the timer waits for Play. I prefer a flag to splitting out a smaller helper because the whole sequence is otherwise the same.

The list rebuild is duplicated too. `importCd` and `importAction` both fill a `PartRow` from a record's `slotValues` and set `SourceText`. Then both trim rows to items, zero `SavedPlayFile` and `StartPlayFile`, select the first item if none is selected, and, if the list is not empty, set `StartPlayFile` to 1 and call `ApplyItemSettings(1)`. I will move the row building into the record module as `phx::row(record, sourceText)`. The caller passes the text because the two imports differ there: the CD import stores the whole `r.text` with the time included, while the WAV import stores `parts->source`. The list finishing steps move into a `Transport::importedListReady` member, declared in the header, and both imports call it.

There are a few edge cases. When no drive is present, `startCdRun` still calls `CdOff`, and the following "rebuild the CD list" step already returns early when `CdSourceOn` is false, so that path behaves as before. An empty record set, or one that breaks at the first record, still leaves `StartPlayFile` at 0. The check of the disc identity after the rebuild stays where it is.

Tests should pin down the following. After a CD import the panel timer is not enabled, while the ordinary CD start still enables it. CD rows keep the full record text and WAV rows keep only the source part. Both imports end with the first item selected, `SavedPlayFile` at 0 and `StartPlayFile` at 1 with item 1's settings applied, or with `StartPlayFile` at 0 when the list is empty.